When a USB-removal subscriber throws during notify_usb_removal, the subscribers after it never hear the notice. The thrower's token also stays marked as running, so a later unsubscribe_usb_removal for it waits forever. Every subscriber should still be notified, the thrower should be unsubscribable, and the caller should still see the error.

Today deliver() copies the callbacks into a snapshot under s.lock. For each token it records the outer running token, sets s.running and s.running_on, drops the guard and calls fn(). Only after fn() returns does it relock, restore s.running and notify s.idle. An exception thrown by fn() skips all of that. The loop stops, so later subscribers are skipped, and s.running still names the thrower. Its unsubscribe waits on s.idle for a state that never comes back, except on the delivering thread itself.

I'll wrap each fn() call in a try/catch and keep the first exception in an exception_ptr. The restore-and-notify step then runs on every path. After the loop I unlock the guard and rethrow the saved exception, which keeps errors visible without holding s.lock while it unwinds. Keeping only the first exception is a simplification and the header comment has to say so. I considered swallowing the errors, but that would hide them. The test needs two subscribers, the first one throwing. It should check that notify throws runtime_error, that the listener ran once, and that unsubscribing the thrower from another thread returns.